The concurrency tests for the registry and ini code don't reliably test concurrency. The reader process does a fixed number of reads. That count bears no relation to how long the two writers take, so the reader can finish before the writers get going, or long before they stop. When that happens the tests pass without any read ever overlapping a rewrite. The reader should keep checking for the whole time the writers are working. The slow-rewrite setup should apply only to the reader test, so the writer tests count only the values they write.

Today each reader test forks three processes through RunInProcesses. Two of them call WriteValues, and the third reads a fixed value kReads times, 3000 in all, and counts misses. For the registry, SetUp also writes one hundred 200-character filler values plus "Fixed". That makes each rewrite of the value file slow. Because it sits in SetUp, every RegistrySharing test pays for it, which is why TwoWritersKeepEveryValue has to expect 101 extra names on top of 2 * kWrites.

The weakness is that the read count is unrelated to how long the writers run. Process start-up order and scheduling decide whether those 3000 reads land during the writes, before them, or partly after. A green run therefore says little, because the reader may never have raced a rewrite. I want the reader to stop when both writers are finished, not after a set number of reads.

To tell the reader that, I'll have each writer drop a marker file into a fresh TempDir when it is done. The reader keeps reading until both markers exist. Files are the simplest signal that crosses process boundaries here, and the processes already share the filesystem. I'll put this in one helper template that takes a write callable and a read-check callable. The registry and ini tests then share the same loop instead of each keeping its own copy. The helper ignores the writer's return value on purpose, because TwoWritersKeepEveryValue and TwoWritersKeepEveryKey already check the writes. For the reader I'll evaluate readOk() before the && with the running flag, so every iteration really performs a read even after a failure. I'll also put a hard cap of a million reads on the loop. If a writer crashes before its marker exists, the test then ends instead of spinning forever. The loop could also end early if the cap is reached first, but that should be far more than the writers need.

The slow-rewrite setup moves into the registry reader test itself. Instead of many small fillers, I'll store one 64 KiB value ahead of "Fixed", which keeps each rewrite long with a single call. SetUp then only makes sure the key exists. TwoWritersKeepEveryValue now expects exactly 2 * kWrites names, and kReads goes away. The registry reader test opens the key in the parent before the processes start and uses it from the reader child by reference. That probably works since RunInProcesses likely forks, but it needs a look to confirm the handle survives into the child.

On the ini side, WriteValues is a member of IniSharing, so I'll wrap it in a lambda to pass it to the helper. The read check compares GetString against "kept", using "default" as the fallback. I should check that the ini fixture's SetUp still writes "Fixed" and does not rely on anything that moved.

What the tests should pin down after this is that, across the entire writing window of two concurrent writers, every read of an untouched value returns its stored content: never missing, and never the default. The writer tests, meanwhile, should see exactly the values the writers put in, with nothing left over from the reader's setup.